The controller-tab GUI tests repeat the same four lines to open a file, write bytes and close it before each load scenario. None of them checks that the write actually succeeded. The register-value validator cases sit in a dense tuple list that is hard to scan, and the register-widget test also carries a floating-tab Esc check that has little to do with what it is testing. I would like these tests shorter and easier to read, with failed fixture writes caught, while every scenario they cover today keeps the same expectations.

Today this test file builds its fixture files by hand. The memory-load case writes "00\nzz\n" to bad.mem through a local QFile. The control-register load case writes good.txt the same way, then reopens it with WriteOnly | Truncate to overwrite it with a file the device refuses. Each time it checks only that open returns true. The result of write is ignored, so a short write would surface later as a confusing load failure instead of at the point where the fixture is made. The same pattern shows up in the other GUI test files that are changing alongside this one.

The shared test helpers already provide fileBytes for reading. I pair it with a writing helper, writeFile, which opens with WriteOnly | Truncate and returns true only if the whole buffer went out. I wrap each call in QVERIFY so a bad write fails right there. Because Truncate is always set, the second write to good.txt keeps its current behaviour of replacing the first contents. The first writes go to fresh paths, so adding Truncate changes nothing for them. The helpers appear to live in the common GUI test header, so this file needs to include guitest.h next to recordinghost.h. I should confirm that is where writeFile ends up. Writing the helper as a small inline function is better than a fixture method because other suites, such as the one rewriting demo.onl and the project-reload test, need it too.

The validator table currently uses a QList of std::tuple holding a validator pointer, a QString and a QValidator::State, with A and I aliases declared only to keep the rows short. It reads poorly and the formatter stacks it into a tall column. A local anonymous struct with a validator pointer, a C string and a plain bool ok says the same thing more directly. The loop converts the text with QLatin1String into a mutable copy, because validate takes a reference, and compares the result against Acceptable or Invalid depending on ok. The nine cases stay the same: dec8 accepts "0", "255" and the empty string and rejects "256", "01", "1000" and "1a", while hex6 accepts "3F" and rejects "40". The dec8 and hex6 validators and the earlier key-validator check are unchanged.

I also take the floating-tab Esc check out of the register-widget test. That test is about hiding the widget with no data and issuing no commands. Undocking the User Control Register page, pressing Escape and closing it back to docked is window behaviour, not register-widget behaviour. It probably belongs with the other window-level tests. I still need to check that it is covered somewhere after this, rather than assume so.

Edge cases are few. writeFile compares the return of write with data.size(), so an empty buffer counts as success, which is fine since no case here writes nothing. The string literals passed in convert to QByteArray implicitly, and both contents are plain ASCII. The assertions that follow each write stay untouched: the "bad.mem:2:" message, the exact load_control command string, and the kept table after a refused file.

The tests should pin down the same behaviour they do today. The only new thing they check is that the fixture files are written completely before any load runs. If any existing expectation changes after this rewrite, I have broken something, because nothing in the product code is meant to change.